Several sources in the station application, including the station window, the station tile, the run record list, the shift totals and the station test, carry statements that run past the line width we now want. These are long argument lists, one-line loops with long bodies, and wide initializers. The formatter's output no longer matches the code, so a format check or a reformat on save produces noise unrelated to any real edit. Please bring these files in line with the narrower width. Nothing about behaviour, text shown to the user or test coverage may change.

Today the station window code was laid out for a wider column limit than we now use. In IdentityText, the first two `arg` parameters share a line. In BuildControls, the loop that fills `job_` from `StationJobText` is a single line. The shortcut loop in BuildShortcuts declares its two `QKeySequence` values inline in the range. In ChooseFile, the `FileDialogRequest` initializer packs three string literals before it wraps. The error branch of LoadFile calls `ShowError` on one line, and so does the empty-file message in ShowFile. All of these now go past the narrower limit. Nothing is wrong at runtime. The layout simply no longer matches what the formatter produces.

The cause is the width setting, not the code, so I will not reword anything by hand or rename identifiers to make lines shorter. I will rerun the formatter and accept what it gives. That keeps every file consistent with the configuration, so later format checks stay quiet. One result looks like it goes the wrong way. The `TileRun` designated initializer in StartTile currently puts one field per line, and the formatter will collapse it onto a single continuation line after `t.Start(`, because that now fits. I will leave that as the formatter produces it. Splitting it by hand would only get undone on the next format pass.

The same pass touches other files, and I want them all done together so the tree ends up uniformly formatted. StationTile::SetDevices wraps its `addItem` call differently. The column table and the cell list in RecordList are realigned, and its result-filter loop is split. ShiftTotals::Text gets its failures loop split. The `OpenStationWindow` lookup breaks its if-with-initializer after the semicolon. In the station test, the `StationServices` initializer goes one field per line, and the `QTRY_VERIFY_WITH_TIMEOUT` condition and the `deviceEnabled` lambda are wrapped. Any other file that has the same wide lines probably needs the same run, and I should check the whole tree rather than only these.

The things to watch are the string literals and the order of arguments. Line breaks inside `QStringLiteral(...)` or in the middle of the "%1 · hardware %2 %3 …" template would change text shown to the user. The formatter only breaks between tokens, so the literals stay intact, but I will read the result to confirm that. The order of the `arg` parameters and the `FileDialogRequest` fields must stay exactly the same, since those are positional. Non-ASCII characters such as "·", "—" and "…" must come through unchanged in encoding.

There is no behaviour to change, so no new test is needed. The existing station tests cover this: four ports, a fault kept on its tile, Stop all, the lock, setup across a restart, and a pulled line reconnecting. They should pass exactly as before, and that is the real check that the reformat was purely cosmetic. If the project has a format check step, it should report no differences after this.

Some files in this set already carry other edits. For example, the station test's header comment and its includes are gaining a case for entering from the classic window. I will keep those edits separate in my mind from the formatting, so that a reviewer can see which lines are pure layout and which carry meaning.